A select field with no alias and no plain column (a computed expression such as a sum, count or concatenation) gets named after its own source text. Such fields should instead be named Expr1000, Expr1001, … by their place in the select list, as the old engine named them. That way, existing queries that read an unnamed field of a derived table by that name keep working.

Today, when a select item has no alias and isn't a column, the rewriter records it in `renamed_` as its first token plus its trimmed text. It appends " AS <that text>" only when `renderedChanged` finds something inside the item rewritten. Otherwise the field keeps whatever name the backend derives. So unnamed expressions end up named by their text, and a query like SELECT Expr1000 FROM (SELECT Count(*) …) cannot find its field. I'll count positions in the select-list loop, starting at 0. Every unnamed non-plain item gets named Expr(1000+position), rewritten or not, so `renderedChanged` and the pair map are no longer needed. Columns keep their own names. These are judged by `item.column`, a lone name or *, or a t.col / t.* pair. The count is by place, so a named field still uses up its number.

The test should pin down the exact number-by-place behaviour. A list like Month(joined)+1, id, d.name, Count(*) AS n, score*2, 'x'&city must give Expr1000, id, name, n, Expr1004, Expr1005. SELECT * must keep the table's column names, and a derived table's Expr1000 must be readable from outside.